The parameter tests have grown into many small cases that each build their own plugin and repeat the same checks. Several assertions are duplicates: a second out-of-range index, extra option values past the end of the list, a loop over values for an empty option. Some tests share an identical setup but stay separate. The suite is harder to read and maintain than its coverage justifies. I want fewer, denser tests that still pin every behaviour that matters. I also want one gap closed: a range whose minimum equals its maximum should report a normalised value of 0, not divide by zero.

Today the parameter tests are split finely. One test checks that ranges store values as sent and that only the normalised value clamps. It builds its own plugin with a 0..100 range and an integer "steps" parameter, even though the registration test just before it already registers a -10..10 range. Requests for a missing index or the wrong kind are tested in one case. Display formatting is tested in another that builds a four-parameter plugin starting with the same two kinds of parameter. Trigger consumption and clock advancement are also separate, although both need only a fresh `SourceProbe` and a few calls to `UpdateAudioAndTime`.

The problem is maintenance cost, not a defect. Each split test repeats its setup, and some assertions add nothing. In the colour loop, `GetFloatParameter(i)` checks the same value that `DefaultOf` already checks. `IsHueColor(-1)` duplicates the negative-index check done with `IsRGBColor(-2)`. Option values 5 and 1e30 exercise the same "past the end falls back to Soft" path as 3 and infinity. The empty option is driven through four values when one shows that nothing is current. The "Label" lookup only restates that names must match exactly. `GetSampleRate` probably duplicates what the bin width already proves, since the width should follow from the rate. The `time == 2.0` assertion adds little once `deltaTime` is 0.5 after a time of 1.5.

My plan is to fold related cases into tests whose setup already exists, rather than move shared setup into a fixture. A fixture would hide which parameters sit at which positions, and the index arithmetic is the point of these tests. The range checks move into the registration test and reuse its -10..10 range with a default of -5. Setting 5 should then normalise to 0.75. Setting 150 should still read back as 150 while normalising to 1.0. The integer "steps" parameter becomes the fifth registration, so its type is checked at position 4. The request and display tests merge around the display test's four parameters, which makes index 4 the "outside the list" probe for text and float requests and for display. The comments above each merged test state the combined rule, so it stays clear what each test pins down.

The new edge case is a one-point range, where min equals max. Normalising divides by the width, so I check `GetNormalizedValue` for defaults of 3, 2 and 4 on { 3, 3 }: on, below and above the point. Each should give 0.0. I still need to look at `ParamRange` to see whether it guards against a zero width. If it doesn't, the result would probably not be 0, and that needs fixing alongside the test.

In the option table I reorder the cases so the explicit 0 arrives after "Hard" is selected. That way a correct selection of "Soft" can be told apart from no change. Dropping the redundant rows leaves truncation, negatives, NaN, infinity and the past-the-end fallback all covered. The renamed trigger test keeps its asserts that events and booleans survive a frame, then continues on the same plugin to check frame count, time and `deltaTime` from the given clock readings.

The other test files are probably being tightened the same way, with fewer tests that cover more. Nothing outside the tests should need to change unless the zero-width range exposes a division. What the tests must still pin down: consecutive colour components, registration by class with the integer type at its position, values stored as sent with clamped normalisation, fallback to the first option, failures at index 4, the 16-byte display with no terminator, and frame timing.